The goods-category record type and several related types are named with a leading double underscore, or an underscore followed by a capital letter. C++ reserves such names for the compiler and standard library, and compilers can warn about them. Every use across the code, including the dialog that picks categories and the tests, should move to ordinary, non-reserved names with unchanged behaviour.

In the category selection dialog, LoadCategories fetches the tree from TCategory::GetCategoryTree into a `__viGoodsCategory*`. AddCategoryNodes then walks each node and its next siblings, choosing the file icon when `kind` equals `__viGoodsCategory::kindGoods` and the folder icon otherwise. The behaviour is fine. The problem is the name: it starts with two underscores, which puts the program formally outside the language rules and invites clashes with implementation macros. `__viGoodsInfo`, `_DOCUMENT_LIST_ITEM`, `_TKEYBOARD_AGENT_ITEM` and `_DELETE_ITEM` have the same issue, so I rename them together.

I drop the leading underscores and keep the rest of each name. That keeps the rename mechanical and easy to grep, instead of inventing new names. It has to happen in one sweep: the type's definition, the forward declaration in the dialog's header, the AddCategoryNodes signature, TCategoryTreeModel, the main form and every test that names `kindGoods` or `kindCategory`. A stale forward declaration would declare a separate, incomplete struct. The definitions themselves still need a look so the enum members stay where the code expects them. The ternary's continuation line in AddCategoryNodes shifts, so I should rerun the formatter. Any renamed item that is a macro rather than a type still needs checking too. The test is that everything builds and the existing tree and keyboard-agent tests pass unchanged.